When a GPX file is opened as tracks or imported, the map zooms out to fit every track already on the map, not just the new one. That hides what the user just loaded. Also, if this happens before the map page is ready, the framing is lost and the page opens on its own default view. The map should frame only what was just loaded, including when the page is not ready yet.

Right now `toggleTrack` and `applyImported` both call `fitToShownTracks` after `appendShownTracks`. That function joins the bounds of every entry in `m_shownTracks` and hands the result to `m_bridge->fit` with animation on. So as more tracks pile up, the map keeps zooming out to show all of them. There is also no memory of the request: if the page has not signalled `ready()` yet, the fit is sent and then probably overridden by the page's own start view. My plan is to work out the bounds of the new tracks right where they are loaded, before they are moved into `appendShownTracks`. For `applyImported` I join the bounds of all the imported tracks, not just the first. Then I route the result through a general `frame` helper, which stores it while the page is not ready and replays it in `ready()` without animation.

I am dropping `fitToShownTracks` rather than giving it a filter, because the other frame requests, such as a route document being adopted, need the same deferral. A track with no coordinates yields no box, so nothing moves. I still need to check the header declaration and any other callers of `fitToShownTracks`. Tests should check three things. Importing while an older track is shown frames only the import. A framing asked for before `ready()` arrives once `ready()` runs, without animation. A track with no coordinates leaves the view unchanged.